The helper that prepares a card frame's text option is called setFrameTabStops. It also sets word wrapping, so the name hides part of what it does and misleads anyone reading the layout code. It should be renamed to match its job. The reason setFrameLayout turns on design metrics also deserves a short note, so nobody removes that call.

Today setFrameTabStops takes the document's default text option. It sets the tab stop distance from tabStopDistance(dotsPerInch) and sets the wrap mode to WrapAtWordBoundaryOrAnywhere. Because it configures the whole QTextOption, a name that mentions only tab stops undersells it. I'll rename it setFrameTextOption in the definition, the header declaration and the call in setFrameLayout. The header's doc comment already covers both tab stops and wrap, so it can stay as is. I also need to grep for any other callers; there are probably few, but any missed one will fail to compile, which makes it easy to find.

In setFrameLayout, the call to setUseDesignMetrics(true) carries no explanation. I'll add a one-line comment: widths hinted for the screen drift from the printer's, and using the fonts' design widths keeps the two in step. Behaviour doesn't change, so existing layout tests should pass unchanged. No new test is needed beyond the build linking under the new name.